The passwd text source reports failure only as a bare false with errno left to be read afterwards. This holds for opening the file, appending a byte range, checking whether the file was changed under us, and mapping a line window. Errno is fragile. Any call in between can overwrite it, and a changed file gets reported as a borrowed errno value that Windows lacks. Callers cannot say which step failed or on what path. Each of these operations should return a failure that carries its own reason, and that reason should survive until it is reported.

Right now TextSource::open, append_to and unchanged each return bool. On failure they leave errno set: ENOENT for an empty path or one with a NUL, EINVAL for a non-regular file, and platform::kFileChanged, an int that is ESTALE where the C library has it, when size or mtime differ. LineWindows keeps a failed_ flag and drops the reason entirely. The platform layer under these calls is moving to Result and Status. open_for_reading now returns Result<UniqueFd> and promises a regular file itself. file_info, read_at and FileView::map return results too. kFileChanged becomes a message string instead of an errno.

So TextSource should pass those Status values through instead of turning them back into bool. open can drop its own empty-path, NUL and regular-file checks, because open_for_reading now takes on the regular-file guarantee. I still need to check that it also rejects empty or NUL-containing paths. When file_info fails, I wrap the code in an Error tagged Step::kOpen with the path, so the message names the file. unchanged returns a fixed kFileChanged error under Step::kWrite, since the check guards a replace. append_to still shrinks `out` back on a failed read and then returns the read status. LineWindows stores status_ and exposes status(). failed() becomes !status_.ok(), which keeps its current meaning.

Every caller of these three methods and of LineWindows::failed that reads errno now has to read the returned Status instead. Those call sites probably sit in the password store and writer and still need a look. Tests should pin down a few things. A directory or FIFO path fails without changing the source. A short file makes append_to fail with EIO and leaves `out` untouched. Resizing the file after open makes unchanged report kFileChanged. A mapping that fails sets LineWindows::status().